New editor controls are arriving: per-row trigger settings in the modulation grid panel (a trigger mode choice, a trigger note knob and a velocity switch) and global hit-threshold and pattern-note knobs. The editor undo/redo history tests do not exercise any of them yet. Each should get a case, so that changing it through the UI is checked to record and restore history the same way the existing knobs and buttons are.

The history tests run a table of window actions, `windowActions`. Each entry has a name, a set-up step and a lambda that drives the editor through the `EditorHistory` helpers: `panRow`, `click` and `drag`. Knob entries take the knob's local centre and drag 30 pixels upward. The new grid panel controls (`triggerBox`, `noteKnob`, `velocityButton`) and the global `hitThresholdKnob` and `patternNoteKnob` have no entries, so nothing tests that they go through the undoable path. I'll add entries in the same style before "Clear Automation". They need no set-up, so they use `noSetUp`. The trigger box is a combo box, so I'll select item index 2 with `sendNotificationSync` so the change fires straight away, the same way a user's choice would. The trigger box, the note knob and the velocity switch sit in the per-row gridPanel, so I'll call `panRow` first; I pick rows 1 and 4, which probably just needs the panel to show a row where those controls exist. The global knobs live in `effectPanel.globalPanel` and need no row pan.

One thing to watch: the grid panel layout now has seven shorter rows, and the global panel's knobs are only 36 high. A 30-pixel drag should still register, but I'll confirm each drag actually changes the value so the history step is real. `hitHoldKnob` could get a case later too.